Today, a save to a path that cannot be written is found out only when the write itself fails. That can happen after a run has already done its work. The tool should be able to tell ahead of time why a save path will be refused, so it can stop early with a plain reason.

The file already has SaveFile, which writes and reports an error afterwards, and RefusedTarget, which gives a reason for some targets. Nothing says up front whether a path can be saved to. I want a function that returns an empty string when the path looks usable and a short reason otherwise. It should check these cases in order: an empty name, whatever RefusedTarget refuses, a path that is a folder, a parent folder that does not exist, and a folder that may not be written.

The write check is the subtle part. A file that already exists and is writable can be overwritten even when its folder is read-only. So I refuse only when neither the folder allows creating a file nor the existing file allows writing. On Unix, QFileInfo::isWritable checks write access but not search permission. For the folder I use ::access with W_OK|X_OK, since creating an entry also needs search permission. Elsewhere I fall back to isWritable.

Tests should cover each reason, including a read-only folder that holds a writable file. The callers that would use this still need a look.